The due-date preview gets some payment terms wrong and stays silent about others. A fixed day/month due date is counted from the invoice date even when the term says the reference is the month's end. A fixed date inside a period that does not fall after the reference goes into the wrong year. Fixed-amount installments the preview cannot fill in, unknown fixed-amount codes, and installment shares that do not add up to 100% give no warning. Zero amounts must format as "0,00". Users rely on this preview, so it should match the real schedule and flag what it cannot compute.

The preview already handles fixed day/month due dates (CG63_INDTIPODECOR 3 with CG63_GGMMFIX). A 29/02 becomes 28/02 in a common year, and a day/month that has already passed moves to the next year. The comparison is made against the raw reference date, though. When CG63_INDDATARIF is 5, the reference should first move to the end of the month, and only then should the fixed day/month be placed. For an invoice dated 10/01/2027, the end-of-month reference is 31/01/2027. Then 20/01 has passed and the due date has to be 20/01/2028, not 2027. The fix is to resolve the reference date first and then apply the fixed date, in that order. I don't want to add a second end-of-month adjustment on top of the result.

Periods with a fixed new date have a similar edge. For periodo(801, 831, 3, 0, 831), an August 15 due date is pushed to the fixed 31/08. The expected result is 31/08/2028. That probably means the fixed date has to land strictly after the date it replaces, or after the period's end, and an equal date rolls to the next year. I'll check the period code to see which date it compares against, so that the 1005 case still gives 05/10/2027.

For notes, a row whose fixed-amount indicator (CG63_INDIMPFIX) is 2 needs an amount the preview cannot know. It should still produce a row, with a note saying "importo fisso da indicare". An unrecognised code such as 5 should say "gestione importo fisso 5 sconosciuta" and not be quietly treated as a percentage. Separately, when the CG63_PERCIMP shares add up to something other than 100, one overall note should say what they sum to, using four decimals ("sommano a 90.0000%"). An installment with a zero share must not make the rows go away. format_amount(0) must give "0,00". I need to check that the sign and thousands logic does not produce an empty integer part or a stray minus sign.

The tests should pin down several things. The end-of-month plus fixed-date case should be 20/01/2028. The period with fixed date 831 should be 31/08/2028, while the existing 1005 case stays as it is. Zero should format as "0,00". For the noted invoice, there should be per-row notes for codes 2 and 5 and exactly one overall note about the 90% total. The generated-terms property tests should still hold, since the new date rules only ever move dates later.